When the user grants calendar access outside the program, the to-do list does not notice. The connect hint stays on screen until access is changed through the program itself. A normal refresh of the task list should pick up the new access and hide the hint, with no need to open settings.

Today the test flips authorization straight on the reminders source held by `model->taskHub()`. That is why the hint disappears, but it does not match how access really arrives. Users grant it in the system, outside the program, and the reminders folder simply becomes readable. In that case nothing updates the reminders authorization, so the hint probably stays until settings are used. My fix is to have the hub's refresh read the current authorization from the calendar source (the one the rig exposes as `calendars`) and pass it on to reminders. I am not adding a separate observer or polling path. Refresh already re-reads the data, so carrying access along with it keeps one place of truth.

The test has to change too. It should deny access on both `rig->calendars` and reminders at the start. Then it should grant access only on the calendar source and call `taskHub().refresh()`. After `settle()`, the connect hint must be gone. The test should still check that the settings click fires once, so the hint's button keeps working.